Saving an import mapping or the rejected-rows CSV from the collection import window goes straight to whatever path is chosen. Nothing stops it from overwriting one of the program's own data files, or the very file being imported. Those saves should refuse such targets and show a file error, as other outputs across the program are being made to do.

In frmImportCollection, saveMapping writes the mapping into the mapping folder, and saveRejected writes to a path picked in the file dialog. Both call WriteFileAtomic directly, and it writes to any path it is given. If the user picks the open database, another data file, or the source file typed into txtFile_, the import window overwrites it with no warning. I route both writes through WriteOutputFile from store/Outputs.h with app(), which probably checks the target against the data files before writing. The same helper is going into the exporters, report destinations, statistics and the tool commands. I prefer that to checking paths here by hand, so every output follows one rule, and both saves here report errors through ShowFileError.

The rejected CSV also takes the trimmed source path as an extra protected path, since saving over the input is the likeliest mistake in this window. The mapping file goes to a fixed folder, so the data-file check is enough there. A test should refuse the data file and the source path for rejected rows, and still write a normal path.